The operator cannot edit a recorded message at all: there is no way to cut silence from its ends or bring its level up, nor any way to take an edit back. These edits are wanted from the main screen. An edit that would change nothing, or would leave an empty message, should be refused, so it does not count as an edit.

Trim and Normalize already exist as pure sample functions. Trim uses TrimRange, and Normalize scales the peak to -1 dBFS. But nothing decides whether applying one to a message is a real edit. I want a single entry point that takes the edit kind and returns either the new samples or nothing. The engine and the keyer's Trim and Normalize commands can then check the result before they push an undo step. I am putting the decision here, next to the edits, rather than in each caller, so the sim channels and the real channels agree on it.

The refusals are these. A Trim whose range is empty means all silence, so it would leave an empty message. A Trim whose range is the whole buffer has no silence to cut. A Normalize of silence or of a non-finite peak is refused. So is a Normalize whose peak is already within one 16-bit step of -1 dBFS, so that normalizing a saved message again does not register as an edit. The test should pin each refusal down, using half a step below the target for the tolerance case, and should check that real cases still apply.